Commands that only read a log, such as an export or viewing a log on a read-only medium, currently open it for writing. They fail on read-only files, can create a missing log, and mark or flush the file on close. Reading a log should never modify it or create one.

OpenLogForReading probes the file with OpenLogFile and then calls OpenLog. Both open with O_RDWR today. When OpenLog finds a missing file it calls CreateLog. On a Recovered status it sets logsave, so the later flush writes the header and marks the file closed. A read-only command therefore writes to the log it reads and cannot open a file it lacks write permission for. I want to pass LogAccess::ReadOnly at both call sites. The store should open with O_RDONLY and record readOnly. FlushLogFile should then only close the descriptor. OpenLog should leave Missing as Missing, give an empty state, and keep logsave false even when recovery happens in memory. Giving the parameter a ReadWrite default leaves all other callers unchanged.

The test should copy a log while it is still open, so the copy needs recovery, and open that copy read-only. It should check for Recovered, an O_RDONLY descriptor, entries up to 700 still contiguous, and identical bytes after LogPeriodic and CloseLog. A missing file should stay Missing and not be created.